The real-time pty end-to-end test for identify, write and read on both links checks the link's waits from gaps between the device's receive timestamps. Because the device thread can wake late, the test needs a 20 ms slack, a median-gap check and a span check. Those loosen the bounds and can still fail on a busy or sanitized machine. I want each wait checked as an exact lower bound, with no slack, and still robust to late device wakeups. The upper bounds can stay loose. The test should also be named for the link's waits.

Today the test compares the timestamps of bytes the device received with each other. `ReceivedTimes()` gives those stamps, and identify checks `t[4] - t[3]`, the write checks the gap to the acknowledgement wait, and the frame goes through `ExpectPaced`. That helper checks the median gap less 1 ms and the whole span less `kSlack`. The trouble is that either end of a gap can be stamped late. A late wake on the byte before a gap shortens that gap, so every lower bound has to give up some margin. The median only helps for runs of ten or more gaps, and the span still carries the slack.

The fix is to measure each wait from a moment the link cannot have started it before. The stamp after the wait may then be as late as it likes, because lateness only lengthens the measured interval. This depends on what a `TSimByte` stamp means. A received byte is stamped once the device has read it, so never before the PC wrote it. A sent byte, including an echo, is stamped before the device writes it, so the PC cannot have read it earlier. The struct's comment now says exactly that. I still need to check that the simulated device's pty path really stamps in that order, especially that echoes are stamped before the write.

The starting moments follow the protocol. The serial link reads the identify answer 2 s after the request's echo, so I measure from `EchoTime(3)`. The adapter waits 500 ms after writing the request, right after the window shows `Attempt(1)`, so I measure from `ui.TimeOf(Attempt(1))`. For write and read, the start is `EchoTime(2)` on serial and the click time on the adapter. For frame byte k, the serial link waits after the echo of received byte 3+k. On both links, when k×100/130 moves the bar, the wait also starts after the window has shown that position, because the link's thread stands still until the window has shown it. `FrameWaitFrom` takes the later of these moments and returns -1 when none is known; the loop then skips that byte. After the write, St(39) must come at least 5+5+1000 ms after 100 % was shown. I probably need to confirm that `ui.Progress` holds (time, position) pairs in order, and that clearing it together with `ui.Shown` before each click is right.

I rejected the alternatives the code suggests. A bigger slack or a longer median window would only move the flakiness around and weaken the check. Stamping inside the link would test the test rather than the wire. Anchoring on events that must come before the wait gives exact bounds at no cost.

A few edge cases need care. `EchoTime` adds a failure and returns 0 if an echo is missing, so a broken echo path shows up loudly instead of passing vacuously. The identify check used to be guarded by `t.size() > 4`. The `ASSERT_EQ` on the received bytes already guarantees five bytes, so the guard can go. The serial command pacing is checked as `t[3] - clicked >= 30`. The upper bounds stay as they are: `t[134] - t[4] < 130*5*3` for the frame, `wait + 1000` for identify, and `nominal * 2` for read. The last two are now measured from the new starting points.

The test should pin down several things with no slack at all: each link's identify wait, the 1 s acknowledgement wait, the 5 ms wait after every frame byte that has a known start, the adapter's final acknowledgement delay, and the read's total nominal wait. The parameterized cases already cover both links and both models.